Since `oro-sim create` now also starts a host process for the simulated HID bus, the panel start benchmark leaves that host running after it finishes. Repeated benchmark runs then leak background processes. The benchmark should shut the bus host down before it exits.

The benchmark runs `oro-sim create` against a TempRoot, measures panel cold start to first frame over kRuns runs, and prints the timings and resident memory. Creating the machine now also launches the host behind the simulated HID bus, and nothing in the benchmark stops it. So the host probably outlives the process and the temporary root. The panel process test fixture has the same problem. It handles it with a TearDown that runs `oro-sim hid stop`, so I'll use that same command here rather than try to kill the host by pid, which the benchmark doesn't know.

The benchmark has no fixture, so I'll call RunCommand with `hid stop` directly after the timing summary and before returning 0. I'll ignore its return code, because a failed stop shouldn't fail a benchmark that already printed its numbers. The early-exit path when create fails needs no stop. I'll also add a comment at create noting that it starts the host. Checking for this means confirming that no host process is left after the benchmark exits.